The repair message undersells what repair did. When a split keeps the body count the same, or a split adds a body while a crumb is taken away, the removed crumbs go unmentioned and the message reads as a plain success. When some double-wound facets cannot be resolved but the rest of the part was mended, the message claims the part is unchanged. The message should always say how many stray crumbs were removed, with the size, place and volume of the largest. It should report a mended part with unresolved facets honestly, and mark both cases as a warning.

Right now `RepairInformationText` returns early as soon as `r.pairsLeft` is nonzero. It says the unchosen-pairs text and "The part is as it was." That holds even when `r.repaired` is true and open and non-manifold edges really were mended. The only mention of a removed body comes through the `bodiesAfter < bodiesBefore` branch. So with `bodiesRemoved` set and the body counts level, the test currently expects the bare "Repaired: ... bodies 2 to 2." line with kind 0. That is the bug. A non-manifold split can add a body while a crumb is taken away, so the counts hide the removal.

I will reorder the early returns. The emptied case moves first and keeps its own message. The unchosen-pairs return then fires only when nothing was repaired. When something was repaired, the normal "Repaired:" line is followed by a sentence about the pairs left behind. That sentence ends "they are left as they are", not claiming the part is untouched. Removed crumbs get their own line whenever `bodiesRemoved` is nonzero, independent of the counts. It is worded for singular and plural, "was" versus "were". When `removedBodies` holds records, the line adds the box size, centre and volume of the largest, using the summariser and size formatter the export check's note uses. Then the two reports read alike. `kind` becomes 1 whenever crumbs were removed or pairs were left, since neither is a clean success.

I keep the count separate from the record list. It is possible for `bodiesRemoved` to be nonzero while `removedBodies` is empty. In that case the line stops at "removed." and gives no size, which the assertion on `clean` in the test covers. I will not derive the count from the list size, because the two may come from different places. I will not fold the crumb note into the fewer-bodies warning either, because that branch only fires when counts fall.

In the test, the crumb records use binary-exact values, so the expected strings are stable. The box runs from (1, 2, 3) to (1.5, 2.25, 3.125). That gives "0.50 x 0.25 x 0.12 mm at (1.25, 2.12, 3.06), 0.015625 mm3". The 0.125 and 2.125 print as 0.12 and 2.12, so the test also pins the rounding of the formatter. With two records, I list the smaller one first. That checks the summary picks the largest by size, not the first entry, and it checks the "the largest" wording.

The test should pin down four things. A crumb removed with level body counts gives kind 1 and the crumb line. Clearing `bodiesRemoved` returns to the plain line with kind 0. The unrepaired pairs case keeps its exact old wording. Setting `repaired` produces the combined text as a warning. The first message check in this test still looks for "1 small stray body was removed" through the falling-count branch. That should probably stay valid, but I need to confirm the two lines do not double up awkwardly when both apply.